The INI document source has several lines that are longer than the project's column limit, or are wrapped differently from how the formatter would lay them out: the quoting check in EntryLine, the section-name trim in Parse, and the erase_if call in Remove. The file should match the project's formatting style, so that running the formatter leaves it unchanged and real edits don't get mixed with whitespace noise.

This is a pure formatting pass, and nothing about behaviour should move. In EntryLine, the needs_quotes expression was hand-aligned under the opening parenthesis, which is not how the formatter would lay it out. The formatter prefers to break after the equals sign, indent four, and pack the three alternatives of the quoting test as tightly as the width allows. The section.name assignment in Parse and the std::erase_if call in Remove are single lines that overrun the limit. One breaks after the assignment and the other after the first argument, with the lambda aligned under it. I keep every token and its order exactly as it is. The quoting condition still checks the front space, the back space, and Unquote(value) != value. The section trim still uses close - 1 when a closing bracket is found. The case-insensitive SJIS match in Remove also stays as it is.

The same width and style rules apply across the other sources, so those files get the same treatment in the same sweep. Short bodies get joined onto one line, includes get sorted, and trailing comments get realigned. No test needs to change, because behaviour is identical. The check is that the existing parse, write and remove tests still pass and that the formatter reports no further diffs on this file.